Opening a record whose rich-text (RTF) field is large freezes the whole window while the value is read, and the tab gives no sign that anything is happening. The plain-text path already cuts very long lines into pieces, but long paragraphs in rich text are not, so they stay slow to lay out and behave differently from memo fields. Large rich-text values should load without blocking the window, with the tab showing that it is loading. The tab should give up with a message if loading takes too long. Long paragraphs should be cut the same way as plain text.

Today `ShowField` handles RTF in one go on the window's thread. It checks the bytes with `LooksLikeRichText` and `TRtfReader::IsRtf`, then calls `TRtfReader::Read` straight into the editor's own document. For a large value, the reading and the layout that follows both hold the event loop. Only the plain-text branch builds a broken version of the text and sets `FLongLines`. Rich text with a paragraph far beyond `LongLineLimit` therefore goes to the editor whole, and the note label never appears for it.

The memo viewer is getting the same treatment in parallel: a `TLoadingPanel`, a load generation counter, and a budget after which the tab gives up. I want this form to follow that shape. A `QTextDocument` cannot be filled from another thread while it belongs to the editor. So above a size threshold (64 KB, `ReadBesideSize`) I read into a fresh document on a worker through `LoadBeside`. That worker also cuts the long paragraphs and moves the document to the window's thread before handing it back. The window thread then only swaps the document in with `TakeDocument`. Small values still take the direct path, because the reader is fast and a loading panel that flickers for a moment would be worse.

Swapping documents has pitfalls. The editor deletes its current document when another replaces it only if it is the editor's child. So the new document is parented to `FEditor` first, and that setup should hold for every later swap too. The `modificationChanged` connection made in the constructor is tied to the original document, so each taken document needs its own connection. It also needs the editor's font as its default font and undo switched off. The shared tail of both paths then goes into `FinishShowing`: the long-lines label, re-enabling undo, and whatever it already does after that.

Stale results are the main edge case. `FLoadGeneration` is bumped in `ShowField`, in `ClearView`, and when the panel signals `BudgetSpent`. The completion only takes the document if its captured generation still matches. A slow read for a previous record, or one past the budget, is therefore dropped. On budget the editor stays hidden, and presumably the panel shows the message. Starting a new show or a clear calls `Finish` on the panel and makes the editor visible again. During the wait the editor is read-only and cleared, so nothing the user types can be mistaken for the value.

For cutting paragraphs I write `BreakLongBlocks` over the document's blocks instead of over a string, so the formatting survives. I gather the cut positions at every `piece` characters and step one back when the position holds a low surrogate, so a pair is never split. Then I insert the breaks from last to first, so the earlier positions stay valid. Each break adds one character. After the cuts, the original end moves by the number of cuts, which lets me find the last piece's block and continue from there. The whole pass is one edit block. The synchronous RTF path uses it too, so `FLongLines` becomes meaningful for rich text.

Tests should cover several things. A large RTF value reports `IsLoading` true and later shows its text, the note, and read-only mode as expected. A second `ShowField` or a `ClearView` during a load drops the late document. `BreakLongBlocks` should give the right block count and lengths for a paragraph just over the limit, should not cut a surrogate pair, and should return false when no paragraph exceeds the limit. Edits after a taken document still reach `EditorModified`.